Robot riders hold a fixed share of their pace all the way round a lap. Neighbours on the track therefore never gain or lose on each other, and the field looks processional. Each robot's speed should vary a little from section to section, as real riders' does. Reruns of the same race must stay identical.

Today robot_pace gives a bike one number: the bike's power-to-mass pace times the rider's pace for its personality and number, clamped to PACE_MIN..PACE_MAX. Nothing in it depends on where the robot is on the track, so two robots of similar pace keep their gap for the whole lap. I want a per-section factor, section_form, that multiplies that pace. It must be reproducible, so a random generator with state is out. Any seeding order or extra call would change every later value and break identical reruns. Instead I hash the rider number, the section index and a race identifier, the gate-drop tick, with multiply and xor-shift mixing in uint32_t. That needs <cstdint>. I map the low 16 bits onto FORM_MIN..FORM_MAX (0.975 to 1.02). Both ends of that range are reachable.

The header needs to declare the constants and the function. The autopilot needs to cache the form for the current section so the hash is not redone every tick. Tests should cancel the form out by dividing the pace by it. They should also pin down that equal inputs always give the same value and that the value stays inside the range.